The property interface code keeps its own private copy of the helper that prints a library error's message and frees it. A second file already holds the same logic. Keep a single shared version so the two copies cannot drift apart in output or behaviour.

Right now this file defines its own `print_and_free` in an anonymous namespace. It writes the error message, or an empty string, to stdout with printf, flushes, and frees the GError. `ovix_property_interface::locked` calls it when `ovix_property_base_is_locked` reports an error. Another source file holds an identical function, also inside an anonymous namespace, next to `read_structure`. Because both copies are internal, neither can be reached from the other file. I would rather expose the existing one than add a third variant. So I'll move the closing of that file's anonymous namespace above the function, declare it in the `ovix_helper` header beside `check_error`, and delete the local copy here. That also lets me drop `<cstdio>` from this file.

I should keep it as a print and not switch to `check_error`. `check_error` logs by error code, while the comment says the camera stack's callers expect the message printed. Behaviour must stay the same: a null error still does nothing. `locked` still returns false on error. Once this builds, other local copies, if any exist, should probably get the same treatment. A test should check that `locked` returns false on an error and that the message still reaches stdout.